The logic that picks a cancel id for a new install, stepping forward a millisecond until the id is unused, lives inline in register_install. That makes it hard to test and impossible to reuse. It should be shared bundle-id logic, with the same guarantee: every running install keeps a distinct id.

Right now register_install, inside state.cancel_flags.with, takes system_clock::now(), formats it with bundles::bundle_task_id, and while flags already contains that id it adds one millisecond and formats again. The collision rule is sound, but it is tied to CancelFlags and the locked section. I can't exercise it without building an AppState, and the knowledge of how ids are formatted and stepped is split between two places.

I'll move the loop next to bundle_task_id as bundles::unused_bundle_task_id. It takes the start time and a predicate that says whether an id is taken. A std::function<bool(std::string_view)> keeps the bundles code free of the cancel map. The caller passes a lambda over flags.contains while still holding the lock, so the check and the emplace stay atomic as they are today. The header needs the declaration plus <functional> and <string_view>, and that still needs a look. A test should pin down three cases: with nothing taken, the id equals bundle_task_id(when). With the first id taken, it returns the id for when plus one millisecond. With several consecutive ids taken, it skips all of them. The comment in register_install loses the millisecond detail, which now belongs to the helper.